When the pointer enters the tab window, nothing happens until the mouse moves again. A closed tab that should open on hover stays shut, and the item under the pointer is not highlighted. Entering should behave exactly like hovering, so the tab responds right away.

Today the hover response probably lives in mouseMoveEvent. That handler opens a closed tab and highlights the item under the pointer. When the pointer crosses into the window and then stops, no move event follows, so the tab never reacts. I will pull that logic into a private Hover(QPoint pos) that takes a client point. Then mouseMoveEvent and a new enterEvent override can share it. I prefer this to synthesising a fake move event, because the rule stays in one place. The enter event's position also needs converting to a client QPoint.

Hover has to keep the existing rules. A tab that opens by click must not open on hover. While the tab animates, hover does nothing, so an enter during the open or close animation must not restart it or fight it. Opening on enter also means the shape is recomputed more often. That makes the opaque-region pass worth tightening: it moves to one flat buffer and skips the column position mapping when the device pixel ratio is 1. Tests should cover several cases:
- entering over a hover-opened closed tab opens it;
- a click-opened tab stays closed on enter;
- enter during an animation is ignored;
- the highlighted item matches the point of entry.